Reading an RSA key file is done twice, once in the key-file reader and once in the matching-key loader. Both check the file exists, load up to the size limit, and Base64-decode it. The two copies can drift apart in error codes or limits. One shared routine should do this with identical behaviour.

Today ReadKeyFile and TOpenSSL_DLL::LoadMatchingKeyFile each do the same steps. They check plat::FileExists and return kErrFileIO if the file is missing. They load the file into a TWipedBuffer of kMaxKeyFileSize through fnd::LoadFileToBuffer, returning kErrKeyFileRead on failure, and truncate the buffer to the size read. Then they call DecodeBase64Text into a DER buffer, returning kErrKeyFormat on failure. Apart from LoadMatchingKeyFile first clearing FDerPrivateKey and resetting FPrivateKey, only after that do they differ. I will move this sequence into a helper in the utility file, next to DecodeBase64Text, that returns 0 or one of those three codes. Both callers then become a single "if (rc) return rc" line.

I am not folding the d2i_PrivateKey parsing into the helper. Keeping the helper free of TOpenSSLFunctions leaves it a pure file-plus-Base64 step, which is easy to test on its own. The header comment must list the exact codes. The utility source needs KtGenUtilFiles.h for the file functions. Tests should pin down the three return codes: a missing file, an unreadable file, and bad Base64 text. They should also check that a good file yields the same DER as before.